Where a chat works is currently guessed the same way for every agent: the chat's recorded project folder, and never a recorded worktree branch, even when that folder is gone. The chat's own agent should say which folder the chat uses and which worktree it recorded, so that moved or removed folders are handled correctly.

Right now `chat_workplace` ignores the agent. It wraps `chat.project_path` as the folder and returns a `recorded` callable that always yields nothing. The comment there admits that every agent kind is assumed to work in the recorded folder. The fix is to look up the chat's agent by `chat.agent`, falling back to "claude" when the id is unknown so there is always an agent to ask. The folder comes from the agent's `chat_folder`. The `recorded` callable captures the agent and the chat by value and calls the agent's `worktree` only when it is invoked, because that may read the agent's files and should not run when the folder still exists.

The agent may be unable to tell a folder. I'll then return an empty path and not invent one, and I'll say so on the `folder` field in the header. I'll also note on `recorded` that it may read files, and document the Claude Code fallback on the declaration. Callers that use `folder` probably assumed it was never empty, so they still need a look. Tests should pin down three things: an unknown agent id falls back to Claude Code, an untellable folder comes back empty, and the agent's `worktree` is not called until `recorded` is.